When UTF-8 text begins with a byte order mark, it is decoded and then copied a second time just to put U+FEFF back in front. Large templates pay for this. The BOM should still come through as U+FEFF, with one decoding pass and no extra copy.

Today TextOfUtf8 returns a shared empty string for empty input. For input without a BOM it calls QString::fromUtf8 directly. When the input starts with the three BOM bytes, it drops them from the view, decodes the rest, and builds the result as QChar(0xFEFF) plus that string. The concatenation allocates a new string and copies the whole decoded text again, only to add one character at the front. I want the decoder to emit the leading U+FEFF itself. QStringDecoder for UTF-8 with ConvertInitialBom turns the initial BOM into U+FEFF instead of skipping it. Stateless fits because the view is decoded in one call and no state needs to carry over. I keep the cheap fromUtf8 path for the common case with no BOM, so the decoder is built only when needed.

A test should check three things. First, a text with a BOM yields U+FEFF followed by the decoded content. Second, a lone BOM yields exactly one U+FEFF. Third, text without a BOM is decoded as before. A second BOM right after the first should also stay as U+FEFF. The new include has to be added.